At start-up the application never loads the department tree, so nothing is in memory to resolve a department code to its full path when the main window comes up. The department settings menu entry also still only reports that the feature is not available. After a successful login, the department data should already be loaded and usable, and the application start-up tests should confirm this.

TApplicationRunner::Start connects, loads the employee captions and the company profile, runs LoadStartupData, and then builds the main window. Nothing in that sequence loads departments. I am adding a startup loader that calls Departments().LoadAll(), registered once and before LoadStartupData runs. In this test file, the runner tests connect a fresh sqlite database through a probe and then disconnect it, so the department table starts empty. A check against an empty tree would show nothing.

In both runner tests that hand the runner a good connection string, I insert a top-level department with code "01" named "总部" before the probe disconnects. This keeps the two fixtures consistent. In the test that finishes the login as "sa", I assert that Departments().PathOf("01") returns "总部" once the runner has started. That pins down that the loader actually ran as part of start-up, and not merely that the data could be loaded later. This file also needs to include the department set header. A single top-level code is enough here. Deeper path building and code generation are covered by the dedicated department tests.